The update-check scene documents a yes/no prompt (state 1) and a wait for the scene's load list (state 4), but neither does anything, and the load list is only an empty placeholder. The prompt should be fully built, including its load list and its record of the choices offered, so the scene matches its documented states. It should stay switched off for now, so an offered update is still always taken.

Today `UpdateCheckScene` only acts in states 0, 2 and 3. `FinishUpdateSceneList` is an empty function standing in for the load list. States 1 and 4 appear in the comment on `g_UpdatePromptState` and nowhere else. I want a real `Tarvo::Resource::AsyncLoadResourceList` declared in the header, which is why the header needs `engine/graphic_cache.h`. It should be polled every frame, setting a loaded flag once `IsAllLoaded` reports true, and finished in `LeaveToTitle`. Nothing is queued into it, so `Finish` has nothing still loading to complain about. Beside it goes a small choice record: a count of choices and a starting cursor, set to two and zero on the first frame. Nothing reads it yet.

State 4 moves to state 1 once the list reports loaded. In state 1, left or right flips `g_UpdateChoiceNo`. Decide then takes the choice: "no" leaves for the title, and "yes" starts the wipe and enters state 2, where the existing launch delay applies. Decide also plays the decide sound if there is one. `ResetUpdateCheckState` must abandon the list and zero the choice record so a later run starts clean. Tests should check three things. First, with nothing entering states 4 or 1, the scene still launches or leaves exactly as before. Second, a reset clears the choice. Third, forcing state 4 reaches the prompt and each decision picks the right next state.